Ignoring an Error result should be a compile-time diagnostic, so forgotten error checks get caught. The CSV writer currently drops Error results in a few places where that is intended. Those spots need to build cleanly and say why they ignore the result.

The goal is for every ignored Error to become a build diagnostic, probably by marking the type nodiscard. Three places in this file discard one on purpose. Writer::put calls flush() once buffer_.size() reaches kChunk and throws the result away. writeCsv calls writeTable up to twice: when the header is not wanted, once to count the header bytes into drop, and always once to emit the table through out. Both are legitimate. In put, a failed flush keeps its error and a later flush returns it. Both writeTable sinks never fail: the first returns Error() and the second only forwards into Writer, which buffers.

I mark each of these as an explicit (void) discard with a short comment giving the reason. I don't make put return Error, because that would ripple out to every caller for no benefit. I also don't wrap the calls in dummy checks. Other files that ignore Error results probably need the same review. A build with the stricter diagnostic should compile this file without warnings. A test should confirm that a flush error raised inside put still shows up from the final flush.